The optimization window shows the exact efficient frontier only as a curve and a table. There is no way to see how the asset weights change along the frontier, and the chart has no legend. So users cannot tell which marks are which, and they cannot take the frontier out of the program. Three things are wanted. First, a "Frontier weights" tab that shows the weights along the frontier; clicking it should choose an efficient portfolio just as clicking the chart does. Second, an optional legend strip below the chart, set in the parameters, that leaves the chart image at its design size. Third, a "Save frontier as…" command that writes the exact frontier to CSV.

TfrmOptimization has three tabs today: the feasible area, another page, and "Exact optimum". The header already describes the selected efficient portfolio as chosen by "a click on the chart or on the tab "Frontier weights"", but that tab does not exist yet. The window opens at a fixed ClientSize, and sizeHint returns the same size. The risk-return image sits directly on its page at a fixed rectangle. The popup menu offers copying the chart and the table, and saving the chart or the table.

I will add a fourth tab that holds a TFrontierWeightsChart, with its own help context, and expose it through a FrontierWeightsChart() accessor so tests can click it and hover over it. The legend strip needs more thought. If I just stack it under the image in the same page, the image shrinks. The chart picture is rendered for the image's size, so it would then have to be redrawn, and a screenshot taken with the legend would differ from one taken without it.

My approach is to put the image and the strip together in a small vertical layout, and make the window taller by the strip's height plus the spacing. OpeningSize() becomes ClientSize plus that room when FParams.FShowChartLegend is on, and sizeHint returns it too. When the option changes on a window that is already open, ShowLegendStrip() grows or shrinks the window by the same amount. While that happens, FLegendRelayout is set so that ChartImageResized() does not treat the image as resized and invalidate the picture. One edge case needs care: a real user resize that happens at the same moment as a legend toggle should still go through ChartImageResized.

Several other places have to change as well. There is a new Savefrontieras1 action and slot that write the exact frontier as CSV, presumably only once an exact optimum exists. The parameters window needs a legend option, which makes it one row of 23 pixels taller. The existing test that counts tabs moves from 3 to 4. Tests should check that the fourth tab is labelled "Frontier weights" and carries its help context. They should check that clicking the weights chart sets SelectedPortfolio. Finally, they should check that turning the legend on and off leaves the image's size unchanged while the window's height changes by the legend room.